The header that declares the character painters forward-declares the colour type at global scope. Its helpers OjoBravo and Pata take that type. Now that the colour type belongs to a shared drawing namespace, the header should refer to the real type directly. That way every file including it sees consistent declarations.

Right now the header forward-declares `struct TColor;` at global scope, and OjoBravo and Pata take `const TColor&`. The painting files that include it pull their drawing helpers from a "trazos.h" header. Those files are moving to a header called lienzo.h, where the colour type probably lives inside namespace `lienzo`. The global forward declaration would then name a different, incomplete type than the one callers pass. Calls would fail to compile, or would declare unrelated overloads.

I could forward-declare `namespace lienzo { struct TColor; }` instead. Including "tools/forja/lienzo.h" is simpler, since the definition is then always complete and cannot drift. The parameters become `const lienzo::TColor&`. I'm avoiding a using-directive in the header so it doesn't leak into includers. The .cpp files each switch their include and add `using namespace lienzo;`. I still need to check that the definitions of OjoBravo and Pata match the new signatures, and that nothing else still includes trazos.h. A full build linking every painter is the real test.